Three damage tests for the calendar (refusing damaged calendars, damage found late, damage between two opens) each build a calendar large enough to span many pages, and two of them also corrupt some of its pages. Each test carries its own copy of this setup. When the amount of data or the corruption pattern needs to change, all three copies have to be kept in step by hand, and a slip would quietly make one test check something weaker. The setup should exist once and be shared, with every test keeping exactly its current behaviour.

Right now `damagedCalendars`, `damageFoundLate` and `damagedBetweenOpens` each build the same list of 300 `insertRow` statements. Each statement carries a 3000-character text, with the day taken from `kDay.addDays(i % 40)` and the second value from `1 + i % 22`. Each test then runs the list through `sqlExec`. `damageFoundLate` and `damagedBetweenOpens` follow that with the same corruption loop. It opens the file read-write, starts at page 3 of 4096 bytes and steps by seven pages. On each of those pages it writes 64 bytes of `0xA5` at offset 8. Nothing is wrong in any single copy. The risk is that they drift apart.

I want two small helpers in an anonymous namespace at the top of the test file. Both return bool so each call site stays a single `QVERIFY`. One fills the pages. It returns the result of `sqlExec`, so a failed insert still fails the test at the same point. The other scrambles the pages. It returns false when the file cannot be opened, which replaces the old `QVERIFY(f.open(...))`. I am choosing plain free functions over a fixture method or a member of the test environment. The data depends only on the file path, and the helpers are local to this test file, so nothing else needs to change. I am also keeping fill and scramble separate, not merging them into one "make a damaged calendar" step. `damagedCalendars` only fills and then applies its own damage kinds, such as truncating to half the size. `damagedBetweenOpens` has to open the intact calendar once between filling and scrambling.

One thing needs care. The old code called `f.close()` explicitly before the next step. In the helper, the `QFile` is a local, and its destructor closes and flushes it when the function returns. That has to happen before `damagedBetweenOpens` snapshots the file with `fileBytes` and before the application reopens the file. Returning from the helper guarantees it. As before, the seek and write results go unchecked. The loop bound `p * 4096 < f.size()` also stays exactly the same, so the damaged pages are the same set. It still assumes a 4096-byte page.

The comments on the helpers should say why the numbers matter: there are enough b-tree pages that some can be damaged, and the damage hits every seventh page from the fourth on. That makes the intent readable once, in one place, rather than implied three times.

Alongside this, the production side is probably being tidied the same way. The backup step with its busy retry moves into one place, which `sichernNach`, `Wiederherstellen` and `Ersetzen` all use. As far as I can tell, `Ersetzen` did only one step with no retry before, so it picks up the wait. These tests exercise the open path for damaged files rather than that copy directly, so I don't expect them to need changes because of it. Still, it is worth running the whole reliability suite together.

The tests themselves should pin down that nothing changed. `damagedCalendars` still refuses each kind of damage with one box and leaves the file byte for byte. `damageFoundLate` still hits the damage under the lowered whole-check limit of 1024. `damagedBetweenOpens` still opens the intact calendar without any box, then refuses it after scrambling without altering the bytes.